When the launcher starts the ABCI child, it passes an HTTP gateway address with no host (":8080"). That makes the gateway listen on every interface, so other machines can reach it by default. The default should be the loopback address on the same port, so the gateway is local-only unless an operator asks for something wider. Everything else the child is started with stays as it is.

Today the launcher builds the ABCI child's argument line as "-abci.laddr tcp://127.0.0.1:26658 -abci.transport socket -http.addr :8080". It then appends "-genesis <path>" when it finds a genesis file. The ABCI address is already pinned to 127.0.0.1, but the HTTP address is host-less and so binds to all interfaces. That is inconsistent, and it is probably not what someone running a local node expects.

The smallest fix is to change the launcher's default HTTP address to "127.0.0.1:8080" and keep the port. I could instead change the child's own default. But the launcher passes the value explicitly, so the launcher's value is the one that decides what happens. The child's built-in default still needs a look so the two agree. I also need to check that any operator-supplied gateway address still reaches the child unchanged, so that wider binding stays possible on purpose.

Two tests need to pin the exact argument line. The sigterm test has a genesis file, so its line must read "-http.addr 127.0.0.1:8080 -genesis <path>", with the flag order and the trailing genesis kept as they are. The no-genesis test must end in "-http.addr 127.0.0.1:8080" with nothing after it. The environment lines (ORVEX_GENESIS, QC) and the cometbft arguments should come out the same as before.